Clicking a runner in a race view should open that horse's past runs. Right now the race views and the past-runs history screen each work out on their own which past-runs file a click refers to, and nothing connects them. Both need to agree on one rule for the file name, and the click needs to reach the history screen.

Today this file's PastRunsFileName takes the clicked text and returns an empty string if it is shorter than 16 characters. Otherwise it takes the last 16 characters, checks that the leading kKettoNumLength characters form a valid ketto number with IsValidKettoNum, and checks that the part from offset 10 is "EX.dat". To open past runs from a race view, the race view code must recognise the same name. Copying this parsing into the race view would leave two copies that could drift apart. So I am moving the rule into the race view side as rv::PastRunsFileName, which returns an optional. The function here becomes a thin wrapper that keeps its old empty-string contract with value_or, so current callers do not change.

At startup, MainMenu installs the opener with hist::InstallPastRunsOpener(&rv::SetPastRunsOpener). I still need to check that the include order works and that the relocated version keeps the same length, offset and suffix checks. A test should cover a valid 16-character tail behind a longer prefix, strings shorter than 16 characters, a bad ketto number, and a wrong suffix. Each invalid case must still return an empty string.